The changed-line count between two files is inflated when a blank line sits between a lone CR and an LF. Removing that line merges the CR and LF into a single break, and this shows up as extra differing lines. Blank lines should not count toward the change, so the reported count reflects real content edits only.

ChangedLines splits both texts with LinesOf. It then trims the lines the two sides share at the start and at the end, and the same lambda lets the old last line match if it only gained a break. LinesOf keeps lines that hold nothing but break bytes. Say a file has a lone CR, then a line, then an LF, and that middle line is removed. The CR and the LF now form one break, and lines that are made only of break characters no longer line up. The prefix and suffix trimming stops early, so the diff looks bigger than the real edit.

I'll filter out every line whose content is only \r or \n characters before comparing. I do this in a small wrapper rather than in LinesOf, since LinesOf probably has other callers that need exact lines. A test should remove a line between a lone CR and an LF and expect only the real edit to count. It should also check that a last line with no break still matches its broken counterpart.